The helpers that make a plain playlist, a folder or a smart playlist with a rule live only in the playlists test class. Other host test suites need to set up playlists the same way a person would in the host. The helpers should be usable from every host test without being copied.

Today PlaylistsTest defines createPlaylist, createFolder and createSmart as private conveniences on top of HostTest. The first goes through itunesSdkPlaylistsCreate and expects OKAY. The other two make the object through the application's CreateFolder or control's CreateSmartPlaylist, then read back ids with itunesSdkPlaylistIds, expecting S_OK. Nothing in them depends on PlaylistsTest state. They use only context and control, which they already reach from the base fixture. So a second suite that wants playlists would have to copy them, and the copies would drift apart.

I'm moving all three into HostTest next to the track-id helper. I'm keeping the bodies and signatures the same, so PlaylistsTest's callers compile unchanged through inheritance. HostTest's header then needs host/playlists.h for PlaylistIds and the SDK playlist calls. It's probably worth checking that no other fixture already defines a member with one of these names, because it would now hide the base version. The existing playlists tests should pass unchanged.